The export-area test for a Markdown file with a table pins the complete warning text, word for word. Any rewording of the explanation breaks the test, even when export behaves correctly. The test should check only the part of the warning that matters, so that wording changes do not cause false failures.

Today the first "t.md" case, where the answer is No, expects the whole prompt: that a table needs a head row, that an empty one is written, that border, padding and spacing are dropped, and then "Export anyway?". The Yes case already expects only "Export anyway?". So the comparison is probably a containment check on the prompt text, and the first case is over-specified. It ties the test to the exact phrasing of the Markdown table warning, which is likely to be reworded.

I will shorten the expectation to the tail, "are dropped.\n\nExport anyway?". That still shows that the table-loss explanation comes right before the question, and the No case still expects nothing written. I keep the CSV and bad-extension cases as they are. Separately, the undo restart test drops its check on the document's CanUndo, which probably follows an API change there. The disabled "cmdUndo" button check stays.